Some source lines here run well past the project's line-length limit. Examples are the `renderRange` signature in `MonitorHistory` and the call to it in `RenderMonitor`. They are hard to read and to diff. Bring this file in line with the project's formatting style so the codebase stays consistent, with no change in behaviour.

This is a formatting-only pass, and it matches the reflow happening in the other sources. In this file, `renderRange`'s declaration carries all four parameters on one long line. In `RenderMonitor`, a single-line `if (!m_hexMode)` statement wraps the whole call to `renderRange`. That call passes `m_lineStarts.back()`, `m_shownEnd`, a conditional choosing `m_startState` or `LineBreakState::None`, and `scratch`. Both lines overrun the column limit the formatter enforces.

I break the signature after the state parameter and align `std::string& out` under the opening parenthesis. I move the assignment to `m_state` onto its own indented line under the `if` and wrap the arguments after `m_shownEnd`. I keep the ternary intact rather than hoisting it into a local. That would change the code's shape, not just its layout. Nothing semantic moves, so no new tests are needed. The existing monitor tests should still pass unchanged, and a formatter check should report this file clean.